Opening a breakdown for a field with tens of thousands of values is slow. Every figure cell of every row is formatted into text as soon as the breakdown is set, even though only a few rows are ever on screen. Those texts are then used only to find how wide each column must be. The breakdown should come up quickly no matter how many rows it has. Column widths must still fit the widest figure exactly as it is drawn, including sign, digit grouping, rounding carries and the "—" shown for values past the largest number.

Today formatNumber does all the work in one pass. It writes the magnitude with std::to_chars in fixed form into a 512-char buffer, with a spare leading '0' to take a carry, and rounds half to even to at most maxFraction digits. It then strips trailing zeros, decides whether the value is negative (only if it does not round to zero), and builds a QString, grouping the digits when displaying. BreakdownSection::setBreakdown calls breakdownCell for every value of every row and hands the full grid to BreakdownTable::setTable. measure() then turns each figure into a shape by making every digit a 0, and measures each distinct shape once. The measuring is already cheap; the cost is producing every string first.

A figure's width depends only on its sign, how many integer digits it has (which also fixes grouping) and how many fraction digits survive rounding. The unit is the same for a whole column. So I want to compute that triple without building a string. I will split the digit work out of formatNumber into a Digits struct filled by digitsOf. formatNumber and the new NumberFormat::layout then share exactly the same rounding and zero detection. A separate, hand-written digit count would drift on cases like 9.995 with two fraction digits rounding up to 10.

Most values are counts, so layout takes a faster path for whole values below 1e15. It counts integer digits by comparing against growing powers of ten, which are exact in that range. The fraction count is 0, which matches formatNumber dropping trailing zeros. Negative there means value != 0 && signbit, so -0 is not negative, as in formatNumber. Anything else goes through digitsOf with fractionDigits clamped to 0..15. I still need to check that display's own handling of that count agrees with the clamp. All non-finite values share one layout, since they all print as "—".

Other code has to follow. Statistics needs a fractionDigits(metric) so breakdownCellShapes uses the same counts that breakdownCell writes, falling back to 2 past the metric list. breakdownCellShapes keeps one real formatted cell per distinct layout per column. BreakdownTable takes a Rows value instead of a grid: the titles, a figures callback that formats one row on demand, and the shape samples per column. measure() works from those samples. setTable stays as an adapter that builds Rows from plain text, and rows() rebuilds the grid for copying. The figures lambda captures the rows and metrics by value so it outlives setBreakdown. oneLine can also stop copying titles that hold no breaks.

Tests should pin layout against formatNumber's output on the awkward cases. Those are rounding carries (9.995 with 2, 999.5 with 0), values that round to zero with a negative sign, -0, NaN and infinities, and whole numbers on both sides of 1e15. They should also check that values with equal layouts format to texts that differ only in digits. For breakdownCellShapes, one sample per distinct layout per column is enough, and rows() should return the same texts as formatting every cell.